The kind checks on data list trees (HL, DL, LD) depend on which path reads a list. A list only learns what its tree may hold when something copies that down to it. When a tree is read another way, for example through the overload of ReadBlockList that takes no kinds, or by an owner that never passed its kinds, the list falls back to accepting any data. A wrong block, or a DZ with the wrong original type, then gets through without an error. Each list should check against the kinds of the data group, channel or sample reduction that owns its tree, however it is reached.

Today every DataListBlock carries a `data_kinds_` pointer that starts at `kAnyData`. The overload of `ReadBlockList` that takes kinds overwrites it. `ReadBlock` copies it into each nested list before that list's `Read` runs. From there the pointer feeds `ReadLinkList` (`list_entries`), the kind-less `ReadBlockList` (`link`), the HL reader (`header_list`), and the DZ original-type check. So the right kinds reach a list only if every step above it went through code that sets or copies the pointer. The kind-less overload on an owner that never got the three-argument call, or any list reached other than by `ReadBlock`, keeps `kAnyData` and checks nothing. Worse, that state sits on the block and can differ from what its position in the file implies.

The information is already there without any stored state. `ReadBlock` calls `block->Init(*this)` before `block->Read(buffer)`, and that probably sets the parent, though I still need to confirm it. A list can therefore climb its parents until it hits the owner. If the owner is DG, the tree holds `kDataGroupData`. CN gives `kChannelData` and SR gives `kReductionData`. HL, DL and LD are intermediate lists, so the climb goes on through them. Any other type, or running out of parents, means the block was read on its own and gets `kAnyData`. I'll put this in a const helper, `DataKindsOfTree`, and drop the member.

I could keep the member and chase every path that creates a list so it copies the pointer. That is exactly the fragile part, though, and a new reading path would reopen the hole. I don't want to call the helper on every block inside one walk either. Instead, each entry point (`ReadBlockList` without kinds, `ReadLinkList`, and the HL's `Read`) works out the tree once. It then passes a `const DataKinds&` down, through `ReadLinkedBlocks` or, from `ReadLinkList`, straight into `ReadBlock`, which uses it for the DZ check. The overload that takes explicit kinds just forwards them, so a caller can still state the kinds outright. The DZ check and its "DZ of …" message otherwise stay the same.

There are some edge cases. When the owner itself calls the kind-less overload, the climb starts at `this`, so a DG, CN or SR resolves to its own kinds rather than `kAnyData`. Lists nested through several HL/DL/LD levels reach the owner without any copying. A DL read by itself, with no parent, still accepts any data, which matches the old default. The loop goes through `Parent()` as `const MdfBlock*`, so it relies on `BlockType()` returning the short id without the `##` prefix, and I should check that. The returned reference points at namespace-level constants, so it outlives the walk.

Beyond this file, the header loses `data_kinds_` and gains `DataKindsOfTree`, and `ReadLinkedBlocks` and `ReadBlock` get the extra parameter. The HL reader must use the helper to get its `header_list`. I still need to search for any other subclass or caller that reads `data_kinds_` or calls `ReadLinkedBlocks` with three arguments.

Tests should pin down several cases. A CN whose data link leads through an HL to a DL holding a block kind not allowed in channel data must throw when read through the kind-less path. A DZ under a channel tree whose original type isn't allowed must fail with the DZ message. The same structure under a DG must be accepted where DG data allows it. A list read standalone must still accept any data. A nested DL two levels below its owner must still pick up the owner's kinds.